When a text file or a picture in a files-to-PDF conversion gives no PDF, the failure reported is a generic guess: "no PDF could be made of it" for text, "not a picture that can be read" for pictures. This holds even when the real cause is a missing file, a folder, or an output place that cannot be written. Users should be told the actual reason, as the assembly path already does for pictures.

Today the conversion's EachFile picks a failure from EntryFailure, which looks only at the file type. The text converter already has DocumentFailure, which explains why no PDF was made of a document for an output: the file, the place, or the document. But it is private, so the conversion cannot reach it. For pictures, the assembly code's PictureFailure already checks whether the path is a regular file, using WhyNotAFile, before falling back to "not a picture that can be read". The conversion does not reuse that check.

So I make DocumentFailure public on the text converter and call it after ConvertTextDocument fails. I also lift the picture check into a shared PictureEntryFailure, declared beside WhyNotAFile. Then PictureFailure and the image case of EachFile both use it, and EntryFailure and the About wrapper can go. Duplicating the check would let the two paths drift apart. Tests should show that a missing path and a folder each give the WhyNotAFile words, and that an unreadable image still gives "not a picture that can be read".